The entry screen (TfrmLancamento) cannot print or export anything. On the browse tab, users need to print the filtered list of entries: company, filter criteria, the grid's columns, and debit and credit totals. On the form tab, they need a voucher for the opened entry: header, debit and credit lines, allocations, totals, user and date. Ctrl+P ("Imprimir lançamento") should print the voucher even where the fifth toolbar button is disabled. An "Exportar…" command should save the filtered list to a CSV file the user names.

Today the screen class declares handlers for balance, confirm, cancel, delete and the allocation area, but nothing for printing or exporting. The print button, the "Imprimir lançamento" menu item and "Exportar…" have no handler to reach. The file header maps each group of rules to a source file, and tests/module mirrors those files. The natural place is therefore two new units: one for the print button, the list report and the voucher, and one for the CSV export. I document both in the header map and declare their handlers in a new section of the class.

I split the work into two document builders, listReport() and entryVoucher(), each returning a report::Document, so I include platform/report/document.h. The click handlers then only choose which document to build and send it on. I keep the builders as const members returning values, not handlers that print directly. That lets a test build a document from a loaded screen and check its content without a printer. sbtImprimirClick picks by tab through the existing abaDadosAtiva(). mnuImprimirLancamentoClick differs on purpose. On the form tab it prints the voucher, even though the fifth button is disabled there. On the browse tab it prints whatever the fifth button prints, and only when that button is enabled. The company line and the footer (user and date) are shared by both documents, so I add them as private helpers, printCompany() and printFooter().

Tests should check several things. The list report must follow the active filter and the grid's column order, and its debit and credit totals must match what recontaTotais computes. The voucher must list both sides and the allocations. Ctrl+P on the browse tab must do nothing when the fifth button is disabled. The CSV must hold the filtered rows only. Cancelling the file dialog must write nothing.